The benchmark times opening the Tune Data window on a full image, painted, but nothing times what happens when the user first switches to another mode tab. The window is about to build the rows of the tabs not in view only when they are first needed, so that cost moves to the first tab switch. It should be measured and reported, so the saving when opening is not bought with a slow first switch.

Today `openFormTune` builds a `FormTune` on a fresh `ImageSession`, shows it, runs `AnalyseTuneData`, grabs it so it is really painted, and returns the elapsed time. `main` runs it `OpenRuns` times and prints the median and the worst. Once three of the four tabs start empty and fill on first show, that number drops. But the cost is deferred, not removed: the first click on another tab builds its rows, lays them out and paints them. If the benchmark only reports opening, it hides where the time went.

I'll add a second measurement that follows the same pattern. Each run needs a fresh window, because only the first switch to a tab pays for its rows. The clock must start only after the window is shown, analysed and grabbed once, so opening costs are kept out. Then it switches to index 1 on the `QTabBar` found by its object name `TabStrip1` and grabs again, so painting counts too. `findChild` searches recursively, so it still finds the bar now that it sits on the scrolled content page rather than directly on the form. The form is reset and events processed after each run so runs do not pile up. `main` prints median and worst over `OpenRuns`, on an indented line under the open figure. That needs the `QTabBar` include. Whether rows are built correctly is for the unit tests, not this benchmark.